Each test suite in the project writes its own way of catching log output. The view tests keep a private capture class, the renderer tests have another, the app tests a third, and the svg and parser tests install capture hooks by hand and reset them afterwards. These copies drift apart and repeat each other. Tests should capture log lines through one shared helper that splits each line into level, target and message, and that puts the previous logger back on its own.

The view testing header declares a LogCapture class. It takes a filter that defaults to "info", exposes lines as level, target and message, and offers messages() and contains(). The renderer suite has its own LogLines, and the app suite has a Log class. The raster, recolor and parser tests call platform::log::install with a Capture lambda and then reinstall an empty one by hand, and the recolor test pulls the message out of the raw line by searching for the target tag. One shared capture in the platform testing layer removes all of these copies. That layer probably also needs an optional watch hook, since the renderer tests must fail on GPU messages.

With that in place, I drop the view header's LogCapture and its string_view include. Every view test that used it has to switch to the shared header. I still need to confirm that the shared type keeps the same filter default, and that it offers messages() and contains() under those names or that callers get adjusted. Tests should pin down that the captured target and message are parsed correctly, and that the capture restores the logger when it is destroyed.